When a form or unit's file name contains a line feed, carriage return or tab, the converter copies it raw into its error messages and into the conversion log. One message then breaks across several lines. A crafted name like "x\r\n[Error] forged" even reads as a separate error of its own. Names quoted in messages, the log and the settings breadcrumb should keep every message on one line, with those characters shown escaped.

At present, messages put paths and exception text in directly. The engine's "Converting :" line, the missing-source error, the link-leaving-folder notice and the binary DFM error all do this. So do the template errors and the start-up and pass-level catch blocks. The log runs each line through rtl::PrintableText, which escapes raw bytes but lets tabs and line breaks through. The settings breadcrumb writes the value as is, so an INI value could span lines. The fix is to quote every name with rtl::PrintableName, which also escapes \t, \r and \n as \x09, \x0D and \x0A while keeping valid UTF-8 like "café". I add a small Shown helper in the unit converter.

Changing PrintableText itself is the wrong fix, because log lines quote code and a tab of quoted code should stay. Instead the log escapes only \r and \n after PrintableText, so a line that slips through still cannot start a new one. Tabs stay in the log in general, but a tab in a name arrives already escaped.

The end-to-end test should use forms named "Bad\nName" and "Tab\tName\r\n[Error] forged" with unreadable content. It should expect the escaped names in the "Form file cannot be read" message. Neither "\nName.dfm" nor "\n[Error] forged" should appear in the output. Every log line feed should follow a '\r', and the log should hold no tab. A unit test should pin down PrintableName directly.